The screenshot program captures the plan calendar only in its preview state. Users and the documentation also need pictures of the calendar with a special day chosen "for today" (here "Sınav Günü") and of the assignments at the end of the page. This must not change the later dashboard screenshots.

Right now, for the calendar, the screenshot main scrolls `takvim->kaydirma` to the preview list's parent widget and saves "plan-takvimi-onizleme", then moves on. It never uses the "Bugün için" part, so the docs have no picture of it. I plan to set `bugun_secici` to "Sınav Günü" with `metni_ayarla` and call `_bugun_sec()` directly, the same way the panel's slot is called elsewhere. Then I scroll so `bugun_etiket`'s parent sits 200 pixels below the top of the view, save "plan-takvimi-bugun", scroll the bar to its maximum and save "plan-takvimi-atamalar".

The catch is that the choice is shared state. The dashboard screenshots taken later should show today's usual bells, so I must call `_bugun_kaldir()` right after the two captures. Both captures return 1 if saving fails. That early return skips the clean-up, which is fine because the program ends there anyway. I still need to check that a "Sınav Günü" entry really exists in the sample data, since otherwise `_bugun_sec` picks nothing.